A bitmap font can have a glyph with a size but no pixel rows, such as a BDF character with a bounding box and no BITMAP section. Rasterising that glyph currently goes wrong. It should come out as a texture of the right size with no coverage. One-bit glyphs that do have rows should still give full coverage wherever their bits are set.

Right now rasteriseGlyph sizes the texture from bitmap.width and bitmap.rows and sends only FT_PIXEL_MODE_GRAY bitmaps to fillGlyphTexels. Every other mode, including the one-bit bitmaps embedded in bitmap fonts, goes through FreeType's conversion first. A glyph from a BDF font that has a BBX and no BITMAP section reaches this code with its dimensions set and a null buffer. The conversion would then read through that null buffer. Such a glyph covers nothing, so I add a null-buffer check to the condition that picks fillGlyphTexels. Skipping the glyph or reporting an error would be wrong, because it still has a size and an advance.

I still need to confirm that fillGlyphTexels copes with a null buffer when width and rows are nonzero and leaves every coverage byte at zero. The test should load a small in-memory BDF at 21 pixels per em. Its glyph A has an 8x8 box and no rows, and should give all-zero coverage at 8x8. Its glyph B has two rows, F0 and 81, and should give 255 exactly at the set bits. In both cases every luminance texel should be 255.